Each test suite keeps its own copy of a small log-capturing helper: the install tests, report tests, network tests, download tests and feed tests. The copies differ in small ways in filtering, formatting and log level. I want one shared helper that every suite uses, so capture behaves the same everywhere and fixes land once.

The install test support defines its own CapturedLog. It installs a log::Observer that keeps only records whose target is log::kMain. It stores each one as "LEVEL message" under a mutex, raises the global level to Debug while it lives, and sets it back to Info when destroyed. The report tests' LogLines, the network tests' MainLog and the download and feed LogCapture types do nearly the same thing. They differ only in the target filter, the line format and whether Debug is enabled. The shared version can take these as options, such as a target and a debug flag, and can offer messages() and messages_starting_with().

In this file I drop the local class and alias ks::testing::CapturedLog, so install tests keep the name CapturedLog. The install callers still need a look. The old class always filtered to kMain, always enabled Debug and formatted lines with the level. A default-constructed shared instance may do none of these. Each call site should probably pass the target and debug options explicitly and compare against the shared helper's accessors. The install assertions should then check that Debug-level main-target lines are still captured, with the same level and text as before.